On the MMANA-GAL export screen, the "not insulated" warning is decided by comparing the boom mount code directly against 'N'. It should follow the same mounting rule used everywhere else. Separately, pasting text with line breaks or tabs into the screen's editable lists leaves a multi-line name. Those should stay on one line, as the other one-line boxes do.

Button1Click shows kNotInsulated whenever s.BoomMount isn't u'N'. That hard-codes one meaning of the mount code in the GUI. The command-line export is about to warn on the same condition, so both should ask one rule. I'll use bs::design::MountingFromCode(...).ThroughMetalBoom() instead of repeating the character test. Then a new or renamed mount code can't make the screen and the CLI disagree. I still need to check that every code maps there, and how an unknown code is handled, so the warning doesn't go quiet or fire wrongly.

LabelledList builds editable QComboBoxes whose line edits don't pass through MakeEdit. So they miss the new one-line filter, and I'll call KeepOnOneLine on list->lineEdit() there. The combo's typed text is never inserted into the list (NoInsert), so filtering the edit is enough. Tests should pin down that a mount through a metal boom warns and the insulated one doesn't. They should also check that a pasted line break becomes a space, with the cursor kept where it was.